The module language is missing the building blocks for a playable voice or a modulated effect. There are no envelopes, oscillators or noise sources, and today there are 42 available component types. I want nine more types, bringing the total to 51. I also want shipped examples that use them, such as a tremolo, a ring modulator and a simple voice. The checker should explain the mistakes that make these new parts go quietly silent or behave unpredictably. Those mistakes are an envelope whose gate can never open, an oscillator with no frequency, and noise with no seed. Without these warnings, a patch renders nothing or changes on every load, and nothing tells the user why.

Today TheCheckerNamesEachSilentMistake builds a small module for each case from in_out plus extra components and connections. It renders the module and expects a "korvel: warning: " line containing a specific phrase. It also runs check on each shipped example and expects status 0. TypesShowTheComponentReference counts the listed types and expects 42, and the type-contract test expects 42 available types. Once the nine new types exist, both counts move to 51. The same number has to change in both places, or one suite will disagree with the registry.

The new types bring new ways to be silent, so each needs a case. Type 43, the Linear ADSR, is the interesting one. Its gate on in1 starts the envelope only when the signal reaches 0.5. A constant of 0.4 feeding it never gets there. The product of the input and the envelope, going through type 12, then stays at zero. The message has to name the envelope's slot with its type and label, and name the gate's source slot in the same style. That way the user can find both ends. An oscillator (type 40) with an unconnected frequency on in1, and a noise source (type 42) with no "seed" parameter, each get their own phrase.

I keep these as warnings rather than hard errors. A patch with an unseeded noise source is still a valid patch. The test therefore only looks for the warning text, not a failing status. The constant case is deliberately just below the threshold. A value at exactly 0.5 would count as reaching it, so the check is probably a comparison against the largest value the gate source can take. That still needs a careful look for sources other than constants.

Equally important is the other direction. The new examples, tremolo, ring-modulator, follow-wah, step-filter, waveshaper and voice, must pass check with status 0. So they must seed their noise, drive their gates properly and connect every frequency. This guards against the new rules firing on correct patches. It also keeps the examples honest as documentation.